The program expects its shipped files (the initial database, templates, the manual) to sit right beside the executable. That does not match a normal install layout, where they belong under share/tessarin next to bin/. Make both the installed program and the build tree find them there.

Right now AppPath is the directory the program runs from. The shipped DB/ folder and the 使用说明.html manual are expected inside it, and the tests, benches and generators copy ZYDB.db from TESS_BIN_DIR. I want a single rule: the shipped files live in ../share/tessarin relative to the program's directory, cleaned and ending in "/". That works under any prefix. I'll lay the build tree out the same way so the program still runs from it, instead of keeping a special case for running uninstalled. The Session comment and the InitSessionPaths comment have to say that AppPath now means the shipped files. The entry point probably needs to pass the new directory in, and that still needs a look.

Every place that reads from TESS_BIN_DIR for DB/ZYDB.db or the manual moves to TESS_SHARE_DIR. That includes the manual check in this shell-windows test, the benches, the generator and ShippedDbDir. The build has to define that macro and copy the files into it. The tests should check the mapping for "/usr/bin" and for a prefix with a trailing slash. They should also check that the build's share directory holds Log108.png, so IsInstalledCopy holds, plus each shipped DB file and the manual.